The Delphi-style TButton has no ModalResult, Default or Cancel properties, so a form's stored values cannot set them. Dialog buttons therefore cannot close their dialog with a result, and neither Enter nor Escape reaches a designated button. Buttons should behave as on Windows: clicking one with a nonzero ModalResult closes its dialog with that result, and the Default and Cancel buttons answer Enter and Escape. This matters for ported dialogs such as message dialogs.

Today TButton's own properties are only Caption and Action. Its constructor does nothing, so a click has no effect on the enclosing window. Message dialogs and other ported forms need each button to carry ModalResult, Default and Cancel, and TDialogForm needs a way to read them. I'll add all three as Q_PROPERTYs so loading can set them by name. In the constructor I'll connect QPushButton::clicked and pass m_modalResult to the window when window() is a TDialogForm. The form's SetModalResult closes the dialog unless the result is 0, so a button with mrNone leaves it open, and a button outside a dialog form does nothing.

For Default I keep my own flag and also call Qt's setDefault. I don't read the state back from Qt because QPushButton's default state follows the focus under autoDefault. Cancel is only a flag; the form's keyPressEvent presumably looks for it on Escape. The form also needs showEvent, keyPressEvent and reject overrides, and Buttons.cpp must include the form header. A test should check three things: a click with mrOk closes the dialog and ShowModal returns that value, a click with 0 leaves it open, and Escape with no Cancel button does nothing.